After a fork, a thread lock in the child still reports the forking parent thread's id as the caller's id. Lock ownership checks in the child then use a wrong id. A forked child should see its own thread id.

GetCallingThreadID keeps the gettid() result in a function-local static thread_local. It only makes the system call while that value is zero. fork copies the parent's memory into the child, so the child's single thread starts with the parent thread's cached id and never asks again. Any owner comparison in the child, against m_dwOwnerThread for instance, then works with the parent's id.

I'll move the cache to namespace scope so it can be reset from outside the function. I'll register a pthread_atfork child handler that sets it back to zero, and a namespace-scope initialiser makes sure the handler is registered once at load. Calling gettid() every time would also fix it, but that gives up the per-thread caching the comment explains. The child handler runs in the thread that survives the fork, and that is exactly the thread whose copy is stale. The file probably needs <pthread.h> included. The test should fork and check in the child that the id equals getpid() and differs from the parent's id.